Typing into the preview table's filter box feels slow in a large library, because each keystroke costs as much as starting a fresh filter. The benchmark should measure what a user actually does: type the filter one letter at a time, and turn the issues toggle on before typing. Its sort timings should also print as tidy, aligned columns.

The model's `set_filter` is being changed so that a narrower filter (the new text contains the old one, and the issues toggle is not being turned off) only re-checks the rows already shown instead of rebuilding from `order_`. The benchmark currently jumps from "I" straight to "IMG_0123" and sets the text before the toggle. So it never times the single-extra-letter step, and it triggers filter changes in a different order from how a user works. I add an "IM" step between "I" and "IMG_0123" so one-more-letter narrowing gets its own timing. I also swap the order inside the timed lambda so `issues_only` is checked first and `table_filter` is set second, with a comment saying why. Each widget change probably triggers its own `set_filter` call, so this order decides which path the second call takes.

The sort line pads the heading with `%-22s` on the output of `qPrintable`. That is a UTF-8 byte count, so a heading with non-ASCII letters (probably likely, given the Finnish test data) comes out short and breaks the column. Padding the `QString` with `leftJustified(22)` counts characters instead. The model tests cover narrowing correctness, including "img_0004" then "img_000" widening back. The benchmark only needs to report times and row counts.